The massrecenter_sensors and masslockunlock_sensors parameters accept any text today, and sample parameter files even set them to "1". The datalogger only understands sensor A, sensor B or both, so a wrong value should be rejected at startup. The error should name the file, line, key and value.

Today read_plain_params validates numeric keys and returns -1 with an elog_log message when a value is bad. The two mass-command sensor keys are read as plain strings with no check at all. So "1", which appears in the test parameter file and which the copy test expects, goes straight through to the datalogger, which cannot interpret it. I am adding a loop over both keys at the end of read_plain_params. A key that is absent (pfget_string returns nullptr) is skipped, because its presence is probably enforced elsewhere. "A", "B" and "AB" pass. Any other value gets a pfwhere location and the message "is none of A, B, AB", followed by the usual parse_param error line and a return of -1.

Exact strcmp is deliberate. Lowercase "ab" and "BA" are rejected rather than normalized. The test fixture changes to AB, and the copy test now expects "AB". A death test should replace "massrecenter_sensors AB" with "1" and check that the log message names the key and the value.